The test fixture for the virtual board host has no easy way to drive a complete firmware-burn exchange or to build test data. Each FWC test has to spell out the meta entry, block-size query, data start, padding and closing response by hand, and has to invent its own payloads and checksums. I want the fixture to offer a one-call burn with deterministic payloads and CRCs, so upcoming burn tests stay short and consistent.

Today the fixture holds a rawhost::Host and a helper that returns a device id, but nothing that walks through a burn. The host side now has command, query32 and sendFwcData, so the fixture can chain them. My plan is one burn routine. It sends command 0x10 with a 512-byte fwcEntry carrying the name, size, CRC and an attributes string that defaults to "burn run". It then asks 0x11 for the block size, rejecting a nonzero status or a zero size, which would break the padding arithmetic. The data is zero-padded up to a multiple of that block, sent through sendFwcData in caller-chosen packet sizes, and the closing response must report status 0. The 0x12 header still announces the unpadded length. I return the block size through an optional pointer so tests can check padding behaviour themselves, and collapse every failure into false, keeping tests terse.

I also want static helpers, made public so free functions can reach them. One computes the CRC with zlib's crc32, which means including zlib. Another is a seeded LCG pattern generator that gives reproducible, distinct payloads per seed. The third parses a UsbPosition and flags a parse failure with EXPECT_TRUE. Because tests will probably compare device ids, registry reset should restart nextId at 1. Tests should cover packet sizes that do and do not divide the block size, and sizes that land exactly on a block boundary.